Converting pictures deletes each source file outright, so a finished conversion cannot be undone from the history the way renames can. Conversions should move sources to the trash and be recorded so the history can take them back. Where no trash exists, users should be told the conversion cannot be undone.

Today undoRecordedRun checks the run's state and whether a later run touched the same files. Then it calls journal.loadRun to get an UndoSnapshot of entries and reverses them. That only fits runs that record entries. A conversion now records its images separately, through the ConversionRecorder side of Journal, and keeps the trashed sources there. A snapshot load has nothing to reverse for such a run. The run still needs the same early refusals, especially the one about a later run changing the same files, so I keep those first.

Right after them I branch. When journal.holdsImages(id) is true, I hand the run to undoConversion from the journal's conversion-undo code. Recovery's recoverRun gets the same split for unfinished runs. holdsImages is true for a conversion and also for the undo of one, so undoing that undo goes through the same path. Tests should check three things: undoing a conversion puts the source back from the trash, the refusal for a later overlapping run still happens first, and an ordinary rename run still uses the snapshot path.